The engine tests can send HTTP requests to a local port, but nothing can listen for them. Alertmanager alerts now need an end-to-end test: when an alert fires, its notification should reach a local webhook, and the test should be able to read what was delivered. Tests need a small HTTP endpoint on a free loopback port. It must answer each POST with success and keep every request body so the test can check it later. It must handle several requests over one kept-alive connection, and it must shut down cleanly when the test finishes.

Today this helper file only has the client side. `LoopbackRequest` opens a connection, sends one request and returns the status and body. To test the Alertmanager path I need the reverse: something that sits on a port and records what the engine posts to it. I'll add a receiver class next to the client. It reuses the same Beast and Asio aliases, so the test side stays symmetric.

The receiver binds an acceptor to the IPv4 loopback address on port 0 and reads back the port the OS picked. The test can then write that port into the Alertmanager webhook config before starting the engine. A dedicated thread runs the io_context. Bodies therefore arrive on that thread while the test reads them from its own, so I'll guard the stored vector with a mutex and have `Bodies()` return a copy. I prefer this async design to a blocking accept loop on a thread. Stopping a blocking accept needs extra tricks, whereas stopping the context and joining the thread is one call each.

A notifier like Alertmanager probably reuses connections, so a connection that reads one request and closes is not enough. Each connection is a shared object kept alive by its pending handlers. After a request it hands the body to the store and replies 200 with an empty body. If keep-alive was requested, it reads again. A read or write error simply ends the connection, and an accept error stops accepting. Everything the run thread touches must be torn down in the right order. The destructor stops the context and joins the thread before the server object, which owns the context and acceptor, is destroyed.

The header needs the matching declaration: a forward-declared nested server, the port, thread, mutex and body vector. The server holds a callback back into the receiver, so I'm adding `<functional>`. A test should pin down that a posted body shows up in `Bodies()`. It should also check that two requests on one kept-alive connection are both recorded, and that the destructor returns promptly even with a connection still open.